Tags in the file queue are tied to column positions, and those positions differ between encoders: under NTT the comment sits where SoundVQ keeps the artist, and artist and copyright have no place at all. Switching the encoder therefore shuffles or drops what the user typed. After a switch, the comment may land in the wrong column, and the NTT encoder may not write the comment the user entered. Each queued file should keep its title, artist, copyright and comment whatever the encoder. A switch should only show or hide tags, and the VQF written should carry the row's own title and comment.

Today a queue row is a flat list of values indexed by column position, and the tag editor decides where each tag lives through positionOf. That helper picks field.soundVqPosition when EncoderChoice::writesEveryTag holds and field.nttPosition otherwise. The table in the constructor gives title 4/4, artist 5/0, copyright 6/0 and comment 7/5. Under NTT the comment is stored at position 5, which is the artist's slot under SoundVQ, and artist and copyright have position 0, so they are skipped entirely. Tests and callers also write tags with bare numbers such as setValue(0, 4, ...) and setValue(2, 4, "mode:fail"). The MP3 probe test says outright that under NTT a probed file gets its comment in position 5 and nothing for artist or copyright.

The root cause is that storage and presentation are the same thing. Where a tag sits in the row depends on which encoder was chosen when it was written. Changing the encoder later does not move anything, so a comment entered under NTT reads back as an artist under SoundVQ, and an artist entered under SoundVQ shows up as NTT's comment. One fix the code suggests is to remap values whenever the layout changes. That keeps two layouts alive and is easy to get wrong for rows probed or edited in between. I would rather give each row a fixed slot per tag, named by a QueueRow::Field value (Type, Bitrate, Title, Artist, Copyright, Comment), and let the column layout be a view that shows or hides tags.

With that, the tag editor's field table no longer needs per-encoder positions. It needs the tag and a flag for whether NTT writes it: true for title and comment, false for artist and copyright. positionOf becomes a yes/no question, edits. ShowTagsOfSelection reads row.value(field.tag) only when edits is true, and apply writes only then. A tag the current encoder does not write stays in the row, untouched and out of reach, instead of being overwritten or cleared. The MP3 probe should fill every tag regardless of encoder, so its NTT expectations become the same as SoundVQ's, and the last column is the comment under both.

Edge cases I want to keep straight. Under NTT the visible cells must be exactly title and comment, in that order, even though the row still holds artist and copyright. Switching back to SoundVQ must bring all four back unchanged. When NTT hides fields the editor shows them blank, and applying under NTT must not wipe the hidden values, because edits is false for them. The NTT run must write the row's own comment into the VQF, not whatever sits in a former column 5. The run code, QueueModel::setValue/value and the window's value helper all need checking to confirm they take a Field now.

Every test that used a numeric position moves to the Field names, so the meaning no longer depends on the layout. That covers the engine tests, the probe tests and the tag editor tests. The tag editor test's column helper takes a Field, and the comment test's commentPosition column goes away because the comment has one home under both encoders.

The new test pins the whole round trip. It uses an NTT fixture and switches to layout 1. It selects the row, fills all four editor fields and applies, then checks that columns 4 onward show the four tags. It switches to layout 0 and expects only title and comment in the cells, and the editor's comment to be the row's. It runs the conversion, checks the row ends Green, and probes the VQF for title and comment. Finally it switches back to layout 1 and checks that the cells and editor fields hold all four original tags.